When a screen reader activates one of our custom skinned buttons, the button's command does not reliably run. For a checkable button, the assistive "toggle" flips the checked state but never emits clicked, so whatever is wired to clicked is skipped and the UI drifts out of sync. Accessible activation should behave exactly like a mouse click: the command runs once, the checked state follows, the role and name are reported correctly, and a disabled button ignores the request.

CKbcButton and ConvertListArea derive directly from QAbstractButton and paint themselves. They expose accessibility through whatever Qt's default factory picks for a QAbstractButton. For checkable buttons, Qt's toggle action changes the checked state directly rather than going through a click, so clicked is never emitted. Commands in this codebase hang off clicked, so a screen-reader user can toggle a button and see it checked while nothing happens. Plain buttons go through press, which probably already clicks. Rather than patch each class, I want one shared accessible implementation, installed by class name from each constructor, that routes press and toggle to a real click. That keeps the behavior identical across our button widgets and avoids subclassing Qt's private accessible types per control.

The test should be table-driven over three setups: a plain button reporting the Button role with the press action, a checkable one reporting CheckBox with toggle, and an auto-exclusive checkable one reporting RadioButton with toggle. In each case it should check that the accessible name comes from the caption set through SetImage, that the action is listed, that doing it emits clicked exactly once, and that both isChecked and the accessible checked state match whether the button is checkable. It also needs a disabled case: after SetDisabled(true), the action must not produce another click. The widget has to be shown so that the accessible interface behaves as it would in real use.